The simulation code (lens properties, lens outlines, the two-lens system, the mirrors, the rainbow and others) takes the whole application object. Any drawing routine can reach the window model, the results table and the store holding every simulation's private state. Nothing shows which parts a routine reads or writes, and a simulation cannot be exercised without building the full application. I want each simulation to get a narrower view: shared settings, the world map, the controls to read, one place for its output (table cells and status panels) and only its own state. Drawing and results must stay exactly the same.

Right now every routine in the lens file that needs the application takes `App&`. `LensOf` digs through `app.Sims.Get<LensState>()`. `ReadLensControls` reads scroll bar and track bar positions from `app.Window`. `WriteTable` fills cells through `app.Table`, a `ResultsTable`, and then writes `Panel1`..`Panel3` back into the same `app.Window` that `ReadLensControls` reads controls from. So the window model is both an input and an output. The generic simulation store lets any simulation fetch any other's state. The mirror, rainbow and two-lens files follow the same pattern.

The trouble is reach. From these signatures nobody can tell that `DrawLensProperties` only needs the shared state, the map, the controls, its own `LensState` and somewhere to put results. Testing a focal-length table means standing up the whole app.

I will give each routine a `Scene&` and keep the routine bodies as they are. The scene carries `State`, `Map`, `Controls` for reading and `Out` for the table and panels together. Its `Own<LensState>()` returns this simulation's state and nothing else. I considered two alternatives. Passing the map, state, table and panels as separate parameters would bloat signatures like `ClearNames` and `DrawFigures`, and every helper in the chain would need them threaded through. Keeping `App` but passing it as const does not work, because the routines really do mutate the map, their state and the output. A scene object keeps one argument and limits what it exposes. Merging table cells and panels into one `Report` also matches how `WriteTable` and `WriteMirrorTable` treat them: as one block of results.

Start values are a special case. `SetLensStartValues` runs when the simulation is set up, before there is anything to report. It should take a setup-flavoured scene (`SetupScene`) that still gives access to `State` and to `LensOf`. `LensOf` takes `Scene&`, so I need to check that `SetupScene` converts to or derives from `Scene`; otherwise `LensOf` needs an overload. `SubstanceOne` only reads, so it can take `const Scene&`. The `Controls` side should be read only in `ReadLensControls`, and I want to confirm no simulation writes control positions back through it.

This cannot stop at one file. Shared helpers called here take the scene too: `DrawBeam`, `StopOpeningOf`, `TakeLensEvent`, `SetupFullHeightWorld`'s callers and `MirrorBeamHeights`. The same goes for the other simulation files: the two-lens `SystemLensOf`/`FocusOf`, the mirror's `MirrorOf`/`AngleFromScrollBar`, and the rainbow's `YoungOf`. The dispatcher that currently passes `App` to each simulation has to build the scene from the app's parts, and it has to route `Out` to the real table and status panels. That wiring still needs a look. The two-lens file already calls the lens file's `LensOf`, so both switch together.

Tests should pin down three things.
- A bare scene with controls set should give the same `LensState` from `ReadLensControls`: angle is the scroll position clamped to 0..60 minus 30, and the radii come via `RadiusFromTrackBar`.
- After `WriteTable`, the report should hold r1, r2 and the focal lengths in the same cells, and panels reading "r1=", "f=" and "n1=".
- A lens event should still erase and redraw the not-xor figures and rewrite the names only when the substances or doublet mode change.

Each simulation's own state must stay isolated.